When the live graph follows new data, scrolling by a wide step such as 60 pixels at the 1Sec span leaves the picture different from a full redraw. Sample dots get cut at the strip edges or are missing. Scrolled output should match a fresh redraw pixel for pixel.

Today drawData draws the sample dots with a 5-pixel-wide square-cap pen through drawPoints. That pen goes through the antialiasing and cap rules, so the pixels it inks are not fixed. When a dot sits near the left edge of a scroll strip, part of it lands in the kept picture and part in the new strip. The two halves need not meet as one 5×5 square, and a full redraw inks it differently again. I'll replace the pen with fillRect of QRect(x-2, y-2, 5, 5) on whole pixels, which inks the same square whichever strip draws it. The returned margin of 4 for dots still covers that square.

This alone does not fix it. GraphPlot's scroll has to start t0 three pixels left of the strip so that dots from earlier samples reach in. Refresh2 must also always append after a scroll, because the kept picture never held the new segment. The test should follow the wave at both 1 px/s and 1Sec spans and compare the result with refreshPlot, expecting zero differing pixels.